Computing a tariff is slower than it needs to be. Every row formats its eight display columns as strings when it is built, even when nothing reads them. Build rows from their numeric values only, and format the columns when results are produced.

Right now each FilaTarifa carries both its numeric values and a `columnas` array of eight formatted strings. FilaDeTarifa fills that array with Formatear calls for the age, the first and subsequent receipts, ProteccionTotal1 and the four rescue values. So every row of a tariff pays for eight string formats, and a 15-to-70 range makes many rows. That is also the case the new BM_Tarifa20Anos benchmark measures, which reads only `filasTarifa` and never the strings. I'm moving the formatting into a free function, ColumnasTarifa, that takes a row and returns the eight strings. I'm also dropping `columnas` from the struct, so the row holds only values.

Here in Resultados, the non-detail branch loops over `res.filasTarifa` and emits `Tarifa` entries per column. It has to call ColumnasTarifa once per row, not once per column, and then index the returned array. Any other consumer of `columnas`, probably the grid or the tariff sheet, needs the same switch. A test should check that the emitted Tarifa strings match the old output exactly: same formats, kFEdad for the age and kFTabla for the rest.